When the simulator runs as a program, whether as the interactive demo or headless with --script, its memory keeps growing with every call. The machine keeps a journal and copies of played messages for tests, and these records accumulate without end. Long runs should stay flat in memory, while still writing out played messages when the user asks for them.

In main, after sim::LoadMachine(script.machine), the program sets the termination handler and, if options.played is set, records the folder where played messages should be written. The simulated machine probably keeps per-call records meant for tests: a journal of events and the buffers it has played. Nothing in this program ever trims those, so a long demo or script run grows without bound. I want the records to be opt-in per consumer, so the program can say what it actually needs. The machine side then needs switches for this, presumably declared in a new platform/sim/records.h.

The program never reads the journal, so I turn it off outright with KeepJournal(false). Played buffers are only needed when options.played is non-empty, because that is when they get written to playedFolder, so I pass exactly that condition to KeepPlayedBuffers. I call both right after LoadMachine. I still need to check that LoadMachine does not reset the settings, and that the code writing the played folder still finds its buffers when retention is on. Tests that inspect the journal should keep the default of keeping everything. A test should pin down that with retention off nothing accumulates across calls, and that with a played folder the buffers still arrive.